The design-condition listing marks custom settings the section does not use with "－" and a reason, but several settings escape this. The surcharge calculation method, the residual-water-level rule, the separate normal and seismic clay collapse angles, and the superstructure load's spread width and angle still print as if they were used. A reader then can't tell which inputs actually affect the result. Each should be marked unused, with a short reason, exactly where the calculation ignores it. The clay-angle reason should say the clay is missing on the active side.

Today the custom section prints both clay collapse angles under the single clay-settings rule, which gives "粘性土の層がない断面では用いない" only when there is no clay at all. The surcharge method and the residual-water rule are printed unconditionally. In the force section, the spread width is marked only through the body-reaction rule, and the spread angle is a bare "%10.3lf" pair with no mark at all. The printed design-condition file does the same. The cause is that input_use has no rules for these inputs, so the listing has nothing to ask.

I want one rule per input in input_use, and both the listing and the print file should read it. That is better than adding ad-hoc checks in each writer, because the two outputs cannot drift and the reasons stay in one place. The rules are as follows. The surcharge method matters only under an arbitrary surface (surface_shape == 1). The residual-water rule matters only for the NIKEN apparent kh (apparent_coef_method == 2), and only where the R.W.L. stands at or above the land ground top. The normal clay angle needs active-side clay and an arbitrary surface. The seismic clay angle needs only active-side clay. The spread width and angle go unused when every check point lies on the improved-soil top, except that a block body with a polygon, or with a rectangle whose top lies below that top, keeps the angle, because its top may slope.

The two clay angles share one line, so the reason has to be combined. When both are unused, one reason is printed. When only the normal angle is unused, its reason is prefixed "常時：". The spread width is a similar case. A block body already marks it through the body-reaction rule with "ブロック式では用いない", and that reason has to win over the on-top reason. So the width takes the spread rule only where the body-reaction rule says it is used.

The edge cases I want the tests to pin down are the boundaries. For water, an R.W.L. at 1.999 under a ground top of 2.0 is unused, while 2.0 on 2.0 is used. For the check point, -5.0 on a top of -5 is unused, while -4.999 is used and shows the typed values. The block cases need to cover a level rectangle top and a polygon whose highest vertex reaches the top. A sea clay with no active clay must give the active-side reason for both angles. A land clay under a straight surface must show "－" for the normal angle and 45.000 for the seismic one. Under an arbitrary surface, both angles and the surcharge line must print plainly.

Existing tests need adjusting. The option-line cases for surcharge methods 2 and 3 run on a straight surface by default, so under the new rule they would be marked. Those setters must also set surface_shape = 1. The default no-clay case in the unused-with-why test now also gains the surcharge and residual-water lines with their reasons, and its clay-angle line gets the reworded reason.

For the spread test, I build a rectangle from -10 up to -5 and optionally a polygon whose highest vertex is -5. I set both body reactions' check_y to the case value and assert the exact width and angle strings, including the "ブロック式では用いない" width for blocks. The print-file side also gets a note line under SJKN_091 for the unused-spread case, and its wording probably still needs a look against the form.